A charging current set from afar, for example from Home Assistant, does not hold as a current today. The control knows only the slider's power in watts and turns it into milliamps at the present voltage sum, so a change in the number of phases the car uses alters the limit. Moving the slider should still take control back. Separately, when a cloud makes grid draw rise after an offer change, the control counts that rise as the car's power.

Today CapTarget caps the target with MilliampFor(SliderValue, volt). The user's limit is therefore a power, and its current follows the voltage sum that Phasenspannung finds. A remote command names milliamps. If I write it into the slider as watts, it drifts as soon as the car goes from one phase to three, or back. So cRegelung keeps the remote current itself in fernStrom, where 0 means none. It also keeps the slider value at the moment of the set in fernSlider. Grenzstrom returns fernStrom while fernStrom > 0 and the slider still stands at fernSlider. Otherwise it returns the slider's power in mA. Any move of the slider away from fernSlider hands the limit back without an extra flag or a reset path. CapTarget then calls Regelung.Grenzstrom in place of MilliampFor. The set-message handler still needs a look so that it fills both fields, and so that the log shows the current actually applied.

The second issue is in the counting of an open change. bilanzVorher and Aenderung::bilanz hold grid minus battery. A drop in sun raises grid draw just as a car ramping up does. I widen the balance to the house's whole consumption: sun plus grid minus battery. With that, a cloud cancels out. A reading may lack the solar value, and mixing one reading with sun and one without would give a false rise. So bilanzVorherMitSolar and Aenderung::mitSolar record whether the sun was included, and the comparison should probably use only readings of the same kind.

Tests should pin down four cases. A remote 16000 mA limit stays 16000 at both one and three phases. Moving the slider returns the limit to watts. A fall in solar power during an open change confirms no car power. A solar-less reading is not compared with one that includes the sun.